When a full page opened over the game (not a small dialog) is closed, the game screen comes back looking wrong. It should come back as it looks when returning to the game screen, faded out the same way, so a page does not leave the display inconsistent.

In the scene-request handling, a request that is neither quit nor the current scene is treated as a dialog. The requested object is deleted, and the scene on top, found through CScene::Last(), gets OnDialogClosed. That fits a dialog, which overlays the game. A page over the game is different: it leaves the game faded out, and nothing restores it. So the game screen returns in a state that does not match a normal return to the game.

I want to tell pages from dialogs by the requested object's sceneId, using the kind constants in the scene-kinds header. When the kind is not the dialog kind and there is a current scene, I call FadeOut on that scene before deleting the request. That way the screen comes back the same way it does on the game screen. The null check on scene matters because there may be no current scene. Whether every page sets its sceneId correctly still needs a look. A test should show that closing a page fades the game scene and that closing a dialog does not.